In the jewel-case cover editor, the text and insert editing commands do nothing today. Double-clicking an element on a sheet has no effect, there is no right-click text menu, and the insert toolbar buttons stay greyed out. Users need to be able to edit text on the cover.

Right now the main window holds the document, the selection, the prompter and the cover view, but nothing owns the editing behaviour. applyView ANDs the insert toolbar positions 11 to 13 with MainMenus::insertCommandsAvailable, which probably keeps them disabled. The sheets probably emit elementDoubleClicked and contextMenuRequested, but nothing is connected to them. I want one EditingCommands object that the window owns. It gets built after the menus and toolbar exist, from the document, the selection and the prompter, and the header exposes it through editing() so tests and other code can drive it. I prefer this to scattering lambdas across the window because the command logic then stays testable in isolation.

Its coverChanged signal hooks into refreshCover. The double-click handler on each sheet from 0 up to but not including sheetCount forwards to texts().doubleClick and then refreshes. A context-menu request pops up the mnuText menu at the given point. Ctrl+A needs its own hidden action, mnuAlignKey, because no menu entry carries that shortcut. I also drop the insertCommandsAvailable gate so the view state alone decides whether the insert buttons are enabled. A test should check that double-clicking an element changes the cover, that the insert buttons follow the view state, and that Ctrl+A resolves to mnuAlignKey. One edge case: findChild for mnuText returns null if that menu's object name is wrong, so that name needs checking.